In the admin area, choosing the Branch update entry today only opens a placeholder window, because the real screen is not wired in. Users need the actual branch locations update window so they can review and correct branch locations. Its caption should read "Branch Locations update" so it says what the window is for.

Right now `ShowAdminWindow` has cases for windows such as FolderChange, and everything else falls through to the default branch. `AdminWindow::BranchUpdate` probably lands there and gets the stub dialog. A test loops over Branches, Warehouses and BranchUpdate to check that stub windows register and close. The branch update form class now exists, so I include its header and add a case that builds `TfrmBranchUpdate` with just the caller and returns its `exec()` result. That matches the other concrete windows. Unlike FolderChange, this form has no setup object to pass, so I don't invent one. I also change the caption in `AdminWindowCaption` to "Branch Locations update".

Since BranchUpdate no longer opens a stub, I have to drop it from the stub test's list. Otherwise that test would wait on a real modal form. The form needs its own message constant for its post, reopen, compare and relocate step, and that goes in the shared message header. Still to check: that this form's modal result fits what callers of `ShowAdminWindow` expect.